Three test programs each start veldmoor-cli.exe in their own way. Two of them carry nearly identical private copies of the launch code. The export-dialog test builds its own path and spawns the CLI with its output going straight to the test console. I want every test to run the CLI the same way, as a script would, from one shared place.

Right now the export-dialog test finds the CLI by taking its own module directory and appending "..\veldmoor-cli.exe". It then calls _wspawnl with the arguments passed one by one, ending the list early with nullptr when --no-shrink is not wanted. The other two tests each define a private CliRun and run_cli. Both remove the file spec twice to reach the same parent directory, and both send stdout and stderr to temp files so a chatty child can never block. One of them also takes a `during` callback. I'm moving that fuller version, with `during`, into the shared test helpers header (which needs <functional>) and deleting both copies.

In the export test I then build a single argument string and append " --no-shrink" only when c.shrink is false. Since run_cli puts this string on a command line after the quoted exe, I have to quote the photo and output paths myself. CliRun::code is a DWORD, so I compare it to 0u. A failed launch leaves the 0xFFFFFFFF sentinel in place, and the assertion still catches it. The test should keep checking that the dialog's estimate matches the size the CLI actually writes.